The Settings entry under Data is greyed out today. A first start with no configuration simply carries on without asking the user to set anything up, and clicking the first status bar panel does nothing. The settings dialog should open from the menu, the toolbar and that panel. On a first start it should open by itself, and whatever the user confirms should be written straight to the configuration file, without a save-as prompt. The next start should then find that configuration and not ask again. The startup tests must still run unattended, with no dialog blocking them.

Right now `MainWindow::BuildMenus` creates `actSettings_` with an empty label and disables it, so nothing leads to a settings dialog. The startup tests build a `MainWindow` with a `FakeSerialPort`, silence warnings through `warningHandler`, call `AttachStartup` with the fake store, options and environment, and then run `StartupPass`. Several of them begin from an empty documents folder, which is exactly the first-start situation. Once a first start opens the dialog, every one of those tests would stop on a modal window.

To avoid that, I'm adding the same kind of seam the tests already use for warnings: a `std::function<bool(bool firstStart)>` called `settingsRunner`. `OpenSettings` consults it in place of the real dialog. It returns true when the user pressed OK, and it is told whether this is the first start. I prefer this to driving a real dialog from the tests with a timer or a widget lookup, because that would be fragile and slow, and the window only needs to know "shown, with which flag, and was it accepted". Each existing startup test sets `settingsRunner` to a lambda that returns false, after `AttachStartup` and before `StartupPass`, since `StartupPass` is what may call it. What those tests check stays as it is.

The real dialog needs access to the window's internals: stopping polling and closing the port, scanning ports, reinitialising and configuring the port, setting the device, rebuilding the table, and reshowing value windows with their frame style. I'm collecting those as hooks in `MakeSettingsHooks`. The save hook is the one that differs. Normally it goes through `configCmds_->SaveAs()`. On a first start it should write the settings to where the configuration belongs, using `WriteSettings` after `CollectLayout`, and show a warning if that fails. A first set-up shouldn't be met with a file dialog.

The other entry points share the same path. The menu action connects to `OpenSettings(false)`. The first status bar panel gets an event filter, so a mouse button release there sets `SettingsTab` to 0 and opens the dialog on its first page. While I'm in `RebuildValueWindows`, I'm also connecting each value window's `AlarmDialogRequested` to `RunAlarmDialog`. The header needs the forward declaration of `SettingsHooks`, the `eventFilter` override and a `SettingsAction()` accessor so a test can trigger the menu entry.

The edge cases to think through are these. A cancelled first start, where the runner returns false, has to leave the startup sequence usable, and the existing tests exercise exactly that. A second `StartupPass` that now finds a configuration must not show the dialog again, and must keep what the user chose. Opening the dialog later from the menu has to pass false, so its save goes back through save-as.

The new test pins this down. Its runner records the flag it receives, sets `DeviceName` to "H261" as if the user chose it, and returns true. After `StartupPass` it expects exactly one call with true. It expects `Points` to be 30000, and the configuration file to exist at once and contain "Device = H261". A second `StartupPass` must not call the runner, and the device must still be H261. Finally, triggering `SettingsAction()` must record a single false, which proves the menu entry is live and is not treated as a first start.